The test helper that builds icon file headers keeps its own little-endian byte writer, while the code that reads those headers decodes the same fields with a loop of its own. Having two independent encodings of one format means they could drift apart and the tests could agree with themselves rather than with the reader. The tests should build their fixture bytes with the same little-endian routines the project uses, producing identical files.

Today IconFile writes its multi-byte fields through a file-local PutLE that takes the QByteArray, an offset, a width and a value, and stores the low byte first by shifting the value right by 8 each step. The reading side's Field does the mirror image in its own loop. I am moving that side onto a shared ReadLE, so the test should write through the matching WriteLE, which takes a raw std::uint8_t pointer, an offset, a width and a value. Then a byte-order mistake can't hide on one side only.

I keep the name PutLE, but as a small lambda inside IconFile that captures bytes and hands WriteLE the reinterpret_cast of bytes.data(). That way every call site just drops its first argument, and the order of fields, the values (DIBOffset 22, biSize 40, biHeight twice the height, biPlanes 1) and the single-byte Width and Height stores stay the same. Calling the non-const data() before writing is what I want, since it gives a writable buffer. The buffer is at least 62 bytes before truncate(size), so every offset written stays inside it, even for tiny sizes. No new test is strictly needed: the existing tests that feed IconFile output to the refusal and program-choice logic should pass with no change, and that is the check that the new writer produces the same bytes as before.